Saving a setting into the registry file can corrupt it. If a line ends in a bare carriage return, the reader treats it and the next line as one, so a newly saved value gets glued onto the line before it. Exports from regedit 5 are UTF-16 and are read as garbage. Even if they were read, a save would write them back in a form regedit cannot import again. Large files are parsed slowly, with many copies. Callers also cannot tell whether a save actually changed anything. Every line end should be honoured, and UTF-16 files should be read and kept as UTF-16.

Today `Reg_Document::Parse` splits the bytes only at '\n'. A line that ends in a lone '\r' stays in the same physical line as whatever follows it. The writer then appends a value after a line it believes has ended, and on the next read the two are one line, so the value is lost. I want one definition of a physical line: CR LF, LF and a lone CR each end it. Parse cuts on that, and the document's line end is taken from whatever ends the first line, instead of a `crlf_` flag that only knows "\r\n". `Line_End_Of` probably needs a look too, so that it returns a bare "\r" and not nothing. Otherwise `Ends_Without_Line_End` would misjudge such a line and `Set` would leave it unterminated.

The second problem is encoding. regedit 5 writes UTF-16LE, normally with an FF FE mark. I detect the file by that mark, or by the header spelled in UTF-16 with no mark. I decode the file to UTF-8 once and parse that text with the same line logic. `Serialize` builds UTF-8 as before and re-encodes at the end. The header it adds, when there is none, is "Windows Registry Editor Version 5.00" instead of REGEDIT4, because regedit will not take REGEDIT4 in UTF-16. Inside such a file, hex(1) data is UTF-16 bytes. When its length is even I turn it into UTF-8, so callers see one text form. On the way out, text that cannot be quoted but is valid UTF-8 is written as UTF-16 bytes again, and `Format_Value_Line` becomes a member so it knows `utf16_` and `Line_End()`. An odd byte count, or bytes that do not survive the round trip, would change under a rewrite. So I record `rewritable_` by checking whether re-serializing the decoded text gives back exactly the input. How callers use that flag still needs a look.

For speed, the per-line work moves to views: trimming, stripping the line end, and a case-insensitive prefix test. This replaces `Trim_Blanks` copies and a `toLower` of every data field. The data after the equals sign is still materialised as a QByteArray on every value line, because hex continuation lines are appended to it. `Parse_Hex32`, `Parse_Quoted` and `Is_Hex_Data` take views.

`Find` and `Set` both walk every line to locate a section. I keep an index of section header positions, built once after parsing, and visit each header that matches by name together with the range up to the next header. A section can appear more than once, so every match is visited. The index has to follow every structural edit. After duplicates are erased I rebuild it. After an insert I shift every header past the insertion point. When a new section is appended I push its position before pushing the line.

`Set` returns whether the file changed. Replacing a value with identical text and no duplicates is not a change. Inserting, appending, or removing duplicates is. This probably lets the caller skip a pointless write.

Tests should pin down a file whose last line ends in a bare CR, a bare CR between two values, a file that uses only CRs, one that uses CR LF, and one with no final line end. For each, the saved file re-parses with the old and new values present and still starts with the original bytes. A BOM-marked UTF-16 export should yield its dword, its umlaut text and its hex(1) text, and stay UTF-16 after a save.